Reading a frequency list file exists twice: once for the Generate CSV File tool and once for the direct run. The two copies can drift apart in how they treat line ends, blank lines or non-regular files. Both paths should share one reader so a given list file is always read the same way.

Right now ReadFrequencyList lives here next to FrequencyListRowText and FrequenciesInRange. It returns nothing when the path is not a regular file, since a FIFO or a device would never end. It also returns nothing when the file cannot be opened. Otherwise it reads every line through QTextStream::readLine, which takes "\n", "\r\n" and "\r" alike and a last line with no line end. Each line goes through LocaleNumber, so a line without a number probably gives 0. The direct run keeps its own version in processing/DirectCsvRules.h, and that duplication is the problem.

Rather than have DirectCsvRules include this tools header, I drop the tools copy and keep the processing one as the single definition. Processing should not depend on a tools file. With the reader gone, the QFile, QFileInfo and QTextStream includes and <optional> are no longer needed here. The header gets a comment pointing to the shared function, and every caller, including the tools window and the signal strength code, has to include DirectCsvRules.h. A test should check that the shared reader keeps the same behaviour: all three line ends, a final line with no end, 0 for a line without a number, and nothing returned for a directory, a FIFO or a file that cannot be opened.